Several colour-strip and drawing test files each define their own copy of the marker colour, the primary colours and a template-building helper. These copies should come from one shared test utility. Then the tests agree on their values and cannot drift apart.

This test file defines its own kMarker as RGB(1, 2, 3) and its own MakeTemplate. MakeTemplate allocates a ColorTemplate, sets m_changeMode and adds each colour to m_colors. The same pair is copied into at least one sibling colour-strip test. The drawing-helper test repeats kMarker and kRed/kGreen/kBlue. The colourtest namespace in renderers1/colour_test_util.h probably already holds kMarker and a MakeTemplate. If so, I pull both in with using-declarations and drop the local copies.

I keep MakeStop local, since only this file builds ColorTemplateEx stops. In the other file I need to add kRed, kGreen and kBlue to the shared header. I leave kBlack and kWhite local there. kGreen in the words tests is RGB(0, 200, 0), not the shared green, so it stays local. Those files move kPrefill into wordstest instead. Before I delete the local MakeTemplate, I should check that the shared one matches it exactly, including ownership, because callers free the templates with FreeColorTemplates. The existing expected-pixel tests should pass unchanged.